Saving a recovery copy of an open script makes the editing thread build the whole file: header plus the full script text, joined into one buffer. For large scripts this costs time and memory on that thread. That joining, and the release of the script bytes afterwards, should happen on the recovery writer's thread.

Today RecoveryWriter::keep takes one finished byte array. Callers produce it with recoveryCopyBytes, which writes the magic and metadata lines, then appends copy.text.toUtf8(). All of that happens on the caller's thread before the job is posted. I plan to split out a recoveryCopyHeader. keep will then take the header and the text as separate arguments, and the posted lambda will join them and call doKeep. The lambda also clears its copy of the text there, so the last reference to the script bytes is probably released on the writer's thread, not the editor's. I could instead have callers skip the text and let the writer read it itself. Passing an implicitly shared QByteArray is simpler and keeps the data on disk the same.

Because of the new signature, every keep call has to change, these tests included. They already pass complete recoveryCopyBytes output, so they give it as the header and pass an empty text. Joining with an empty array leaves the bytes unchanged, so the file-name and permission assertions should still hold. A separate test should check that header plus text written by the writer matches recoveryCopyBytes byte for byte. It should also check that a non-empty textBytes is used in place of text.